Reading an invoice item's control row (Postennr, EKontoNr, AKontoNr, EKgr, AKgr) is a billing-only helper, yet the data folder initialisation and the year change need the same values, and making sure a year account exists sits with the year initialisation. Both should live in one shared frame-level place that all three users can reach.

Today the billing items header declares ControlRow and readControlRow, whose ok flag is false when the row is missing. DefinitionLogic::createNew reads the control row for its template letter. It then calls frame::KontoSicherstellen from year_init.h for the income and expense accounts at offset slot - 1. The frame code that initialises a data folder or changes the year probably needs the same control-row data, and it should not reach up into billing for it. Account creation is also mixed in with RPEintrag and RechnungspostenFuellen, which makes year_init.h a grab bag.

I will move both pieces into frame/year_accounts.h as readInvoiceTemplate, which returns an optional instead of carrying an ok flag, and ensureYearAccount. I will then drop ControlRow and readControlRow from billing, along with KontoSicherstellen and its optional include from year_init.h. The header comment should point to the new place. In definitions.cpp I will swap the includes and check the optional. A missing template still has to show createFailed. Other callers of the old names still need a look. A test should pin down that a missing control row still fails creation, and that an existing account is reused rather than duplicated.